Two places in the report engine's group handling walk the rows of a group the same way. One precomputes the group's accumulators and the other decides whether a group is kept together on one page. Each copy saves the data set's current row, steps through the rows while skipping filtered ones, stops where the group keys change, and then restores the row. This duplication invites the two paths to drift apart. Consolidate it so both use one shared walk, with behaviour unchanged.

Today the function that feeds the owned accumulators and keepGroupTogether each carry their own copy of the same loop. It reads the band's dataSet and saves the current row from m_rows under the upper-cased name. It computes the group key prefix up to level, then goes from firstRow to rows, calling setRow on each one. It skips rows that fail passesFilter and breaks when groupKeys(node).mid(0, level + 1) stops matching. At the end it restores the saved row. Only the body differs. One calls addRow for each accumulator whose target is node.band; the other bumps a count. If the group boundary or filter rule ever changes in one copy only, page-keeping and totals would disagree about what rows make up a group.

I'll pull the walk into a private template helper that takes a callable and runs it with the row made current. A template with a lambda suits this better than a std::function, since it is cheap and keeps the capture-by-reference simple. The early return on an empty owned list stays in the caller, so nothing is walked needlessly. The restore still happens after the loop, which covers both the break and the end of the rows. A test should check that group totals and the keep-together page breaks come out the same as before. That includes filtered rows in the middle of a group and a group that ends before the last row.